The engine test helpers and the navigation table definitions use camelCase names: createNavigationTable, openTable, replaceInteger, trimRight, fileBytes, nav::airportsTable, and others. The rest of the test code uses PascalCase, such as SetUp, SaveState, Text, LineCount and SimulatorClass. Every test mixes the two styles, so it is hard to tell a shared helper from a fixture's own method, and new tests keep copying whichever style is nearest. I want one PascalCase convention across the shared helpers, the table definitions and each file's local helpers. No test should behave any differently.

This cross-check test creates each navigation table through the shared engine fixture and fills it with twelve records. It deletes and replaces a few of them, then compares what the engine reads back with what dbfread reads from the same file, both before and after TablePack. Its calls go to createNavigationTable, fileBytes, openTable, readWithDbfread, trimRight and EngineTest::replaceDouble/replaceInteger. It also has its own helpers, readWithEngine and fill, in an anonymous namespace, and it instantiates over nav::airportsTable through nav::configTable. All of these are camelCase. The surrounding fixtures, in contrast, define SetUp, SaveState, Saved, Text, ListLine and WindowHeight in PascalCase.

The problem is the mixed naming, not behaviour. Inside a fixture body I can't tell at a glance whether text(field) or Text(dialog, control) belongs to the fixture or to the shared base. So I'm moving the whole shared surface to PascalCase at once: CreateNavigationTable, OpenTable, TablePath, FileBytes, TrimRight, Text, WalkNums, AppendWaypoint and ReadWithDbfread, plus the table definitions as AirportsTable, RunwaysTable, NavaidsTable, UsersTable and ConfigTable. While I'm at it, the replaceInteger/replaceDouble/replaceText family becomes PutInteger/PutDouble/PutText. The engine's own FieldReplace keeps its name, and the helper names no longer read as if they were part of the engine's API. I'm also renaming the file-local readWithEngine and fill to ReadWithEngine and Fill, because keeping local helpers camelCase would just carry the inconsistency down a level.

I considered keeping the old names as aliases and migrating slowly, but that leaves two spellings for every helper. The helpers are only used by tests in this project, so a single sweep is cheaper and the compiler finds every missed call site. Other fixtures need the same treatment in the same change, including the flight-plan support and the table-rebuild test. Anything I miss simply won't build.

One thing needs care. The shared base gains a member called Text(field), and FlightPlanTest already declares Text(HWND, int). If FlightPlanTest derives from EngineTest, its Text hides the base overload. A call like Text("X") inside that fixture would then fail to compile instead of quietly resolving elsewhere, and that still needs a look. Likewise, Fill differs in case from std::fill, so it can't collide with it. The nav table renames have to match wherever those definitions are declared, which is probably a header and its source, and I still need to check that.

This test's behaviour should stay exactly as it is. The header check still reads 12 bytes at offset 16 and expects them to be non-zero exactly when the table has tags. The "deleted 2" / "deleted 0" lines from dbfread still come second-to-last in the output, and the pre-pack engine reading still has 10 rows. The instantiation's name generator still returns info.param->name, so the parameterised test names follow each table's own name field rather than the renamed variables, and filters that select by those names keep working.

The test for this is the existing suite. Nothing new needs pinning. It should build without any camelCase helper left and produce the same set of test names, with every assertion passing as before. In particular, the dbfread cross-check must still agree with the engine's reading for all five tables, and that is the evidence that Fill, ReadWithEngine and the Put helpers are the same functions under new names.